The helpers that refit a label after a font change and fit a dialog to its children sit in the appearance module, whose job is fonts and GTK styling, while all other sizing code lives in the layout module. Both modules also carry their own raw GTK code. Sizing should live in one place, and appearance should only do appearance. Any grid helper that nothing calls anymore should go.

Today AjustaEtiqueta and both AjustaDialogo overloads are declared and defined in the appearance header and source. They are pure sizing: the one-argument AjustaDialogo calls InvalidateBestSize, Fit, then SetClientSize so the client area holds up against the window manager's frame. So I move them, with their comments, into the layout header beside AjustaGridACeldas and AlInicio. The layout source then needs wx/stattext.h and wx/arrstr.h for wxSplit, and the appearance side can drop those includes, algorithm, wx/gdicmn.h and the wxStaticText forward declaration. Callers that include only the appearance header probably need the layout header now, so I still have to check each one.

Both sources also open with their own #ifdef __WXGTK3__ GTK code. The local FijaTamano, which pins a non-resizable dialog's least and greatest geometry to the size asked for, belongs in a shared GTK helper header that both modules include. AcotaGrid is a thin wrapper over AcotaA using the grid's current size. I believe it has no callers left, but I will confirm that before I delete it. Its bounding description moves into AjustaGridACeldas's comment. Tests should check that labels in a new font are not clipped, and that a dialog with a minimum client size never shrinks below it.